The hair window is getting three new menu entries: a soft-edges option, a high-resolution save and a before-and-after save. Their captions have to take part in translation like every other F_HAIR caption, so a translated interface does not show them only in Portuguese.

TranslationPaths::added returns, for each window name, a static list of caption paths that exist beyond the base set. For F_HAIR it already lists the entries added earlier, such as FotoInteira1, LadoALado1, Cascata1, AjustarRosto1, AjusteAutomatico1 and GravarAjuste1. The hair window is now gaining the menu items BordasSuaves1, SalvarAltaResolucao1 and SalvarAntesDepois1. Unless their CAPTION paths are on this list, the translation machinery probably never looks them up, so their Portuguese captions would stay in every language.

The fix is to add the three "F_HAIR.<name>.CAPTION" strings to the existing F_HAIR list, keeping its naming pattern. A separate list is not needed, because the lookup already upper-cases and trims the window name. The translation files probably still need entries for these keys, and that needs a look. A test should check that added("F_HAIR") contains all three paths, including when the window name has different case or extra spaces, and that the qstart list is unchanged.